When the AI ranks candidates by Monte Carlo playouts on the main thread, each candidate's playouts pick up the random generator wherever the previous candidate left it. Its scores therefore depend on the order candidates are scored in, and they differ from the pooled path. Scores should be reproducible no matter how the work is split.

In the sequential branch of monte_carlo_rank, the loop executes each candidate, runs playouts, then rolls back and releases temporaries. Nothing resets game.rng between candidates. Candidate i's playouts therefore draw from a generator advanced by every earlier candidate's playouts. The pooled branch hands each worker a job, and the job now carries a generator: the deciding game's state when the batch was filled. So the two paths disagree, and a candidate's score depends on its position in the list. After the loop, the game is also left with an advanced generator that the pooled path would not produce.

My fix is to copy game.rng into a const boost::rand48 before the loop. I restore it before each candidate is executed, and once more after the loop so the caller sees the state it started with. The alpha-beta sequential root gets the same treatment, which keeps the approaches consistent. Copying the generator is cheap because rand48 is small. A test should check that ranking candidates in a permuted order gives the same per-candidate scores. It should also check that game.rng is unchanged after the call, and that the sequential and pooled paths agree.